Each conversion category, temperature included, carries its own identity: its key, its tab caption, its tab index and template id, and its button width. Each also keeps its own lazily built static table. That puts page-layout facts in thirteen separate files, and the order of the tabs can only be seen by opening each one. The wanted outcome is that a category file describes only its units, its template captions and its conversion rules. The page-level facts and the one-time construction should live in one place. The temperature page must still show and convert exactly as it does now.

Today `TemperatureCategory()` returns a reference to a function-local static, built by an immediately invoked lambda. Inside it, `NewCategory` gets the key "temperature", the caption "Sıcaklık", tab index 6, row count 5 and button width 70, along with the five unit specs. The table then has its template captions overwritten and its 5×5 pair rules copied in through `t.pairs[i][j]` with `std::size_t` indices. `NewCategory` itself derives `templateId` as 140 plus the tab index. So every category decides its own place on the page and does its own lazy caching.

The need is to separate the description of a category from its registration. The shared builder header is gaining a spec struct that carries only the units and an optional row count, and `NewCategory` takes that spec. The header also declares one builder per category and says the registry calls each one once, on first use. The registry now sets the key, tab caption and tab index. With that in place, this file stops including the categories header and stops holding a static. It just returns a freshly built `CategoryTable` by value. I could keep the static and only drop the identity arguments, but then the caching would sit in two places. Returning by value lets the registry own the lifetime.

The row count needs no explicit value here. The spec treats 0 as one row per unit, and temperature has exactly five units and converts five rows. The old explicit 5 and the derived count agree. None of the unit specs gives a size, so the new branch that parses `UnitSpec::size` into `row.size` is skipped. The rows end up as they were, which matters because these rules are affine and not proportional. The custom template captions ("Kelvine", "Reaumur", and spaces for the nine unused slots) still replace the English defaults afterwards.

For the rules I'll write them through the new `Rule(table, source, target)` helper and loop with `int` indices. The casts to `std::size_t` then live in one place, and this file matches how the vacuum table sets its pairs. The rules array itself is unchanged: the same steps, the same shortened constants (0.5555555555555, 0.4444444444444, 14.22222222222, 255.372), and the same mixed forms such as the Fahrenheit→Celsius subtract-multiply-divide. I'll add a short note that the source scale runs down and the target scale runs across, so nobody transposes the matrix.

Two things still need a look elsewhere. First, the registry has to supply "temperature", "Sıcaklık" and tab index 6 for this builder. It probably also has to reproduce the template id 140 + 6 if that derivation moved with it. Second, `NewCategory` no longer sets `buttonWidth`, so I need to confirm the registry or some other place still gives temperature its width of 70. Otherwise the button sizing changes silently. Every other category goes through the same conversion, and any caller of the old `TemperatureCategory()` has to go through the registry instead.

A test should compare the registered temperature table with today's values. It should check a row count of 5, the unit captions in four languages, the template captions, the key, the tab caption, the tab index, the template id and the button width. It should also check every one of the 25 pair rules: Entry on the diagonal, and the exact step sequences and constants off it. A few spot conversions would help too, such as 0 °C to 273.15 K, 32 °F to 0 °C and 80 °Ré to 100 °C. Finally, the test should confirm that asking the registry twice yields the same table and does not rebuild it.